Loading a user preset that leaves out a parameter keeps whatever value that parameter had before. The same preset can therefore sound different depending on what was loaded first, and it does not behave like a saved state, which resets such parameters to their defaults. After a preset, program or state restore, the host can also see stale values. A switch a host once set to 0.83 stays at 0.83, and a choice shows the host's last write rather than one of its steps. Loading should give every parameter a definite value, and the host should hear exactly that value.

Today, when a preset file lacks a PARAM entry for a parameter, `completeParameterEntries` appends one holding `ranged->convertFrom0to1 (ranged->getValue())`, which is the parameter's present value. The intent was to keep the tree honest about what the parameter holds. The effect is that a preset's sound depends on whatever was loaded before it. A state chunk that omits a parameter gives it the default, so presets and chunks disagree. I want the missing entry to carry the default, through `getDefaultValue()`, matching the existing rule that an entry without a value means the default. The comment above the function and the header's description of `loadPreset` both need to say this.

The second problem is on the host's side. After `tree.replaceState (newState)`, the parameter tree only pushes a value to a parameter whose current value it does not already read as the new one. A switch written as 0.83 already reads as "on", so a preset that says "on" leaves it at 0.83. A choice stays at whatever fractional value the host last wrote. The raw values are right, but `getValue()` and the host's view are not. I plan a function, `settleParametersAfterReplace`, that walks the processor's parameters. For each one, it takes the tree's raw value and calls `setValueNotifyingHost` with its `convertTo0to1` form, so every parameter lands exactly on the normalised value and the host is told about all of them.

I call it in `loadPreset` right after `replaceState` and before `tree.copyState()`, inside the `ScopedPresetLoadingDeadline` bracket. That way the notifications fall in the same window that already keeps the delayed update from counting as an edit. Inside the function, I skip anything that is not a `RangedAudioParameter`, anything the tree does not own (checked by comparing `tree.getParameter (id)` with the pointer), and any ID with no raw value. The header describes it as applying to presets, programs and state chunks, so the program-change path and the state-restore path probably need the same call. I still have to check each of them. Whether `setValueNotifyingHost` without a gesture makes some hosts record automation here also deserves a look.

Separately, the capped regular-file reader in `detail::readRegularFileCapped` is useful beyond presets. The debug log's switch file is read today with `existsAsFile` and `loadFileAsString`, which would block on a FIFO and read an oversized file without limit. I move the body into a shared `files::readRegularFileCapped` that takes the cap as an argument. The preset wrapper passes `maxPresetFileBytes` and keeps its name and contract. The `fcntl`, `unistd` and `cerrno` includes are then no longer needed here.

The default change has a few edge cases. A file that lists a parameter twice still keeps only the last entry. An entry without a value still gets the default. The personal preference still keeps its present value, as the header says. Non-finite values still load as 0, and out-of-range values are still clamped before the settle step, so the settle step only ever sees values that are in range.

The tests should pin down several things. A preset missing a parameter that was set away from its default must load that parameter at its default. A switch pushed to a fractional normalised value must read exactly 0 or 1 after a preset load, and a choice must read one of its steps. For state restore, a host test that scrambles every parameter with random normalised values, saves, scrambles again and restores should find each parameter's `getValue()` equal to the saved plain value's normalised form. It should also find the bypass equal to one minus main-enable.